The Hardware Check dialog depends on the whole main window object just to reach three things: the global settings, the message-box service, and the attenuators. Because of that, it cannot be built or tested without the full application. It also has to guard against the attenuators being missing. The same decoupling is underway for the calibration, port search and identification handlers. The dialog should state exactly what it needs, so that it can be constructed in isolation and its dependencies are obvious to the reader.

Right now HardwareCheckDialog takes a Main& and keeps it as `m`. Form_Load reads and noteChoice writes `m.global.ShowHardwareCheck`. Command1_Click and Command2_Click set `m.global.NoATTHardware`. noteChoice shows a notice through `m.dialogs.MsgBox` when Check1 is ticked. Command2_Click switches attenuators 1 and 2 off, but only inside an `if (m.attenuators)` check, because Main holds the attenuators as a pointer. To use any of this, the dialog includes app/main_window.h and so pulls in the whole window.

I'll follow the pattern being applied to Calibration, PortSearch and Identification: the constructor takes references to exactly what the dialog uses, which here is GlobalV, Dialogs and Attenuators, and stores them as members. I'm choosing an Attenuators reference over a nullable pointer on purpose. The reference makes the dependency mandatory, so the null guard goes away and Command2_Click always switches both channels off. The catch is that every caller must have attenuators available before it opens the dialog. Whoever constructs the dialog therefore needs a look, to confirm attenuators exist at that point and are not created lazily after the hardware check. The header also needs its member declarations and forward declarations updated, and the main_window include dropped.

The behaviour should otherwise stay the same. A test can build the dialog with a fake GlobalV, Dialogs and Attenuators and check four things. Form_Load sets Check1 to the inverse of ShowHardwareCheck. Command1 clears NoATTHardware, and Command2 sets it and switches off channels 1 and 2. The Notice message box appears only when Check1 is checked, and Command2's message ends with the extra line about the 40 volt circuitry.